The Reports entry on the bracket window's menu does nothing today, so the report window cannot be used. It should open the report window beside the bracket. Its buttons should hand work to the bracket window that is on show. One printout opens a chosen selection file, scores it and prints the bracket. Another prints the results. "Goto Custom Reporting" shows the results and then opens the standings. Closing the report window should enable the menu entry again. Without this, pool organisers cannot print entrants' scored brackets or the results sheet.

The session's ReportsHook currently returns an empty function, so nothing reaches the bracket window. On frmPoolMain I have OpenSelectionCommand, which goes through OpenSelection and the file dialog. I have GameResults, which shows the results. I have PrintForm, which asks for a print request and prints a grab of the canvas. PrintForm copies that grab pixel by pixel into a WindowImage inline. The report window needs three entry points on the bracket: PrintScoredSelection(path), PrintResultsSheet and ShowResults. The session's hooks call these on whichever bracket window is on show at the time.

For the scored printout the file is already chosen in the report's list, so the dialog must be skipped. I plan to split OpenSelection so the reading part becomes OpenSelectionFile taking a path. That part fills the bracket, records the current file, clears result marks and resets the point score. OpenSelection then keeps only the dialog. If the file can't be read, the reader has already given its message, so I return before scoring or printing. On success I call AfterOpenSelection, passing it, as in OpenSelectionCommand, whether the results file exists. After that come ScoreSelections and PrintForm. Each of the three runs inside RunCommand under the name of the report button it serves. I also move the grab-to-image copy into a shared ImageOfWidget helper, probably so the report window can use it too.

Tests should pin down several things. Opening Reports greys the menu entry and shows both windows, and Exit gives the entry back. Picking a demo file such as Brennan_KJ.BKS shows that player scored and sends one print. The results sheet prints the results. Goto Custom Reporting leaves the standings open.